The process-wide audio output applies a volume and on/off level to every control's mix, but that level can only be read inside the startup lambda. Other code, and tests, need a public way to read that exact level from the control class. Nothing about playback should change.

Right now StartProcessSound hands sound::startProcessOutput a lambda that builds a sound::MixLevel from g_audioVolume and g_audioEnabled on the spot. The static accessors audioVolume() and audioEnabled() expose each value on its own. Nothing names the combined level that the process output actually uses. Any caller that wants it has to rebuild the same pair, and that copy could drift from what the output applies. I'll add a static processMixLevel() on TFlashPlayerControl that returns that pair and make the lambda call it, so there is one definition and the output reads through the public entry point. The alternative, exposing the globals, would leak file-local state.

The header needs the sound Mixer include for MixLevel, plus a comment saying the level applies to every control. Behaviour stays the same because the lambda still loads both atomics on each call. setAudioVolume clamps the value, so the level reports the clamped value. A test should set the volume (including out-of-range values) and the enabled flag, then check that processMixLevel matches audioVolume() and audioEnabled().